The panel gives the operator no way to see what is actually being sent to the cameras and what comes back. We want a "Decoded Traffic..." window under the Tools menu that lists every packet of the session. Each row shows the packet's name, its bytes and the reply. The list can be filtered by camera and by kind, and saved to a file. Traffic has to be recorded from startup, even while the window is closed, so nothing sent before the window opens is missed.

PanelApp's constructor builds the controllers (pan/tilt, privacy, titles, settings) and calls the install functions for the panel's dialogs. Nothing in it watches the link. To get a session record that covers the whole run, the recorder has to be created and attached to the link here, at construction, not when the window opens. So I give PanelApp a decodedTraffic member, a unique_ptr like its neighbours. It is a traffic::Session built from m.link().clock() and a pointer to panelPacketNames(), so rows show names and not only bytes. I attach it to m.link() first thing in the body. Then installTrafficView(m, *decodedTraffic) wires up the Tools menu entry alongside the other install calls.

The member's place in the initializer list matters. It should come after settings, and it must be declared in that order too. I still need to check that the session outlives the window that holds a reference to it. The window is not modal and is reused, so a test should check several things. The Tools menu is last and its entry opens the view. Reopening gives the same window. Traffic from before opening is there, and live packets appear with their replies. The filters narrow the list, and a saved file reads back.